Some of the text on the settings and region screens does not appear in translated form: the region page's title, its confirm button and the settings save button are missing from the list of page keys. They should be listed like the other settings strings, so every visible label gets localized.

The pageKeys QStringList names every translatable string the app looks up, grouped by controller. The SettingsController group covers the title, subtitle, format, unit, region, import and export labels and the alert messages. It has no entry for the settings save button, and nothing from RegionController at all. Any lookup or validation driven by this list probably skips those keys, so the region page title and its confirm button, plus the save button, probably fall back to raw or untranslated text.

I will add "RegionController_Confirm", "RegionController_PageTitle" and "SettingsController_Save" right after "SettingsController_Export". That keeps them next to the settings and region strings they belong to, instead of appending them at the end after the profile-button section. The translation resource files probably need matching entries for each language, and that still needs checking. A test should confirm that each key in pageKeys resolves to a non-empty string in every supported language, including these three.